The source viewer's horizontal scroll range is wrong. It is computed from an upper bound that counts every tab at full width, so lines with tabs leave blank room past their end when scrolled all the way right. Tabs also sit every 80 pixels whatever the font is. Tabs should stop on whole character columns, and the scroll range should end exactly where the widest line ends.

Today, while Index scans the text, it records two separate figures: the character count of the longest line (FLongest) and the tab count of the line with the most tabs (FMostTabs). MaxColumns(TabColumns) adds them as FLongest plus FMostTabs times TabColumns minus one. That is only an upper bound. A tab really reaches only to its next stop, and the longest line and the most-tabbed line need not be the same line. So the range overshoots. The view also places tabs at a fixed 80-pixel stop rather than on the column grid.

I want the true width of the widest line, in columns, with stops every TabColumns-th column. TabColumns becomes a public constant of 8 so the view and this class agree on it. Measuring every line would be wasteful, so Index keeps counting tabs per line. At each line end, a line with no tabs is as wide as it is long. Only a line that holds tabs gets walked again by a Columns helper, which moves to (Column / TabColumns + 1) * TabColumns on a tab and adds one column otherwise. The last line, which has no trailing line feed, must be closed the same way at Size. MaxColumns then just returns FWidest, and callers drop the argument. Tests should pin tab positions such as "abcdefg\tX" landing at column 8 and "abcdefgh\tX" at column 16. They should also check that scrolling fully right leaves the last character at the right edge, both for lines of tabs then letters and for tabs between letters.